The link code in CDEVICEComm moves between states in several places with the same hand-written block: take m_deviceLock, check that the link is in the expected state, set the next state, then wake the engine. BeginSendQueue, EndSendQueue and both branches of OnControlReply each repeat it, and each reacts to a wrong state in its own ad hoc way. I want these transitions written once and handled one way, so a mistake like forgetting to wake the engine cannot slip into just one copy. The link's behaviour must not change.

Today each of these transitions is written out by hand. BeginSendQueue goes from kLinkFillQueue to kLinkSendQueue, and EndSendQueue from kLinkQueueSent to kLinkCommit. A granted control reply goes from kLinkAwaitControl to kLinkOpenDownload, and a refused one the user wants to retry goes from kLinkAwaitControl back to kLinkAskControl. Each takes m_deviceLock, returns early if the state doesn't match, assigns the new state, drops the lock and calls WakeEngine. The granted-control branch differs only in that it carries a local bool out of the locked scope so it can call FailSend(kSendCorrupted) when the state was wrong. Calling WakeEngine or FailSend under the lock is exactly what the copies avoid.

I'll add one private helper, Advance(from, to), that does the compare-and-set under the lock, calls WakeEngine after the lock is released, and returns TRUE or FALSE. The BOOL return is what lets OnControlReply keep its corrupted-reply path as a single line. The other callers ignore the result, which matches the silent early return they have now. I'm keeping the lock scope and the wake-after-unlock order as they are, and I'm not folding FailSend into the helper, because only one caller wants it. The refusal branch becomes an if/else: FailSend(kSendDenied) on kAbort, otherwise Advance to kLinkAskControl. That is the same logic without the early return. The dialog still runs with no lock held. The declaration and a comment go in the header next to FailSend.

The send-path tests and the fuzzer should pin this down, since they drive these transitions through the window messages. A send still has to run every step in order. A refused-then-retried control request has to return to asking for control. A granted reply that arrives in the wrong state has to end in kSendCorrupted rather than move the state.